When the application starts, there is no way to tell it which port to show in the port box, for example the simulator's link. A script or tester has to pick the port by hand every time. A command-line option that preselects a named port would fix that.

Today main() sets up a QCommandLineParser that knows only the screenshots option and help. It then builds the windows, installs QuitOnStopSignals and shows the main window. The port box fills from the ports the system offers, so nothing from the command line can reach it. I add a "port" option with a value. When it is set, I call the main window's selectPort with it after the signal guard and before show(). That way the box already shows the choice when the window appears, and the screenshots path is left alone. selectPort lives on MainWindow, so main.cpp needs main_window.h.

selectPort shows the port's item when the list has one, or else puts it in as typed text. An unknown or not-yet-present port is therefore still usable, and I do not need to check it here. A test should pin down that a listed port is selected as its item, and that an unlisted one appears as the edit text that "Open port" would open.